Several lines in the Rodrigues transform source run past the column limit the rest of the native code keeps to. These are the axis-shape message constant, the backward kernel call, and the exported forward entry point, whose parameters are aligned far to the right. The same happens in the blend-shape and face-gather sources and in the public header. Please reflow these lines to fit the project's formatting style so the files pass the formatter cleanly and read like their neighbours. Behaviour, messages and the exported signatures must stay exactly the same.

In this file the kAxisShape string constant sits on one line that is too long. The rodrigues_backward call inside backward_cpu also runs past the limit. vrel_transforms_rodrigues puts one parameter per line, aligned under the opening parenthesis of a very long name, which pushes every parameter far to the right. Nothing here is wrong in behaviour. The problem is that the code does not match the column width and argument-wrapping style used elsewhere, so a formatter check would flag it.

I reflow it the way the formatter would. The constant's initializer moves to a continuation line. The backward call breaks after n, with the output pointer aligned under the first argument. The extern "C" function breaks after its opening parenthesis and packs the parameters two to a line at a four-space indent, as vrel_mesh_gather_faces_backward already does. I could keep the aligned one-per-line form, but with names this long that is what makes the lines wide, and the packed style is what the rest of the project uses. The header declarations and the blend-shapes and gather-faces sources get the same treatment, so the whole module is consistent.

I change no tokens. Message text, parameter order, types, the noexcept marker and the VREL_API linkage all stay the same, so the ABI and diagnostics do not change. No new test is needed. The existing Rodrigues forward and backward tests should pass as before, and a formatter dry run over these files should report no differences.